The comment justifying the helper's spin-then-doze timing misreports the bench/ measurements. It lumps trees j, k and l together under one "9-17%" figure and misdescribes k and l. It should give each tree's actual saving and the real effect of 50 µs dozes, so anyone retuning these values starts from correct data.

The constants stay as they are: kSpinBeforeDoze is 5 µs and kDoze is 20 µs. What needs fixing is the comment above them. It says 9-17% less processor time across j, k, l and d and 5% less on the larger trees, calls k and l "small files in many small directories", and says only that 50 µs dozes "made tree j's walk slower". That hides how differently the trees behave. I am rewriting it to compare against spinning throughout, tree by tree: 16-19% on j and l, 9% on k, 4-7% on d and the larger trees, all at the same wall time. It also gives k's and l's file and directory counts, and states the 50 µs cost as +9 ms of 0.18 s on tree j, hedged as "looked slower".

The 10 µs finding stays at 6% more processor time. I am also including <algorithm>, probably for a std::min or std::max use in this file that should not depend on a transitive include; I should check where it is used. There is no behaviour change, so no new test is needed.